The screen-tab tests, along with several related sources (the screen tab, the CLI screen command, the simulator's screen support, its tests), do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Brace-initialised test rows and argument lists are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Right now this test file has several statements that go past the configured line width. Examples are the `std::make_unique<QSettings>` call in `init()`, the `QVERIFY2` comparing the counts of "GET SCREEN" and "GET STATUS", the `widget<QLineEdit>` lookup for `lineEditScreen%1`, the `TestUtil::writeFile` blocker check, the chained `line != QLatin1String(...)` conditions in the request-log filter, and the `screenAnswer` assignment inside the `openRig` lambda. None of them is wrong as code. They just aren't what clang-format would produce, so the next person who formats the file will see these hunks appear in their own change.

The cause is that these lines were written and wrapped by hand rather than run through the formatter. Some wrap too late and go past the column limit. Others, in neighbouring files, wrap too early. Examples are the `SimScreen::apply` signature and the `QCOMPARE` in the glyph test. These fit on one line, and the formatter will join them. So the fix is not "shorten long lines". It is "make every touched file exactly what the formatter outputs", in both directions.

I could hand-tune only the worst offenders, or add formatter-off guards around the tables so they keep their compact look. I'd rather just accept the tool's output everywhere. Guards spread and go stale, and partial hand edits leave the same churn waiting for the next contributor. The cost is that some tables look less tidy. In the `ShotRow` array, two rows that overflow get broken one field per line, while their shorter siblings stay on a single line. That unevenness is what clang-format does with braced initialisers that don't fit, and I'll live with it rather than fight the tool. In the simulator launch test in another file, the long `--device`/`--fault` argument list gets aligned into option/value pairs. That actually reads better.

The thing to watch is that nothing semantic moves. The row contents in `AnswerRow` and `ShotRow` keep the same fields and the same order. This includes the expected file names such as "shot_3.bmp" and "shot_4.bmp" and the stored index strings. The string literals, the `qPrintable` diagnostics, and the timeout in `QTRY_VERIFY_WITH_TIMEOUT` must stay byte-for-byte the same. The error messages in `ScreenCommand::run` and `SimScreen::load` only get rewrapped, and their text is unchanged. I'll check that the argument list handed to the simulator still alternates option and value correctly after the realignment. Reordering there would silently change which device gets which screen file or fault.

Nothing else needs to change. No headers, no build files, and no behaviour. The formatter config is the source of truth, and I'm only applying it. It would be worth checking whether other files in the project also drift from it, since these are probably not the only ones. I'll keep this pass to the screen-related sources so the change stays reviewable as pure whitespace.

For verification, no new test is needed. The existing suites for the screen tab, glyph preview and simulator should pass unchanged, which confirms the rewrap didn't alter meaning. The real check is running clang-format over these files again and confirming it makes no further edits. A whitespace-insensitive comparison should also show nothing but layout.